Large files load into the editor slice by slice, and two kinds of data get damaged when they fall on a slice boundary. First, if a CR LF line ending is split so that the CR ends one slice and the LF starts the next, the editor's line bookkeeping goes wrong for the rest of the file. Second, in files decoded through the generic decoder (UTF-16, for example), a character outside the Basic Multilingual Plane, such as an emoji, whose surrogate pair is split across two slices comes out as a replacement character. Loading should give the same document however the file happens to be sliced.

Each `step()` decodes a slice and, in every branch, ends up handing UTF-8 bytes to Scintilla through `appendUtf8`. The plain UTF-8 branch already keeps a short invalid tail in `m_carry`, so a multibyte sequence split at the slice end is safe. The Windows-1252 branch, the broken-bytes fallback after a UTF-8 BOM, and the generic `m_decoder` branch go through `appendText`, which converts a QString with `toUtf8()` and appends it. Nothing in any branch looks at what sits at the very end of a slice beyond that UTF-8 carry.

There are two causes. When a CR ends one insert and the LF starts the next, Scintilla's UTF-16 line index counts the pair wrongly, so the line ending must never reach Scintilla in two pieces. In the generic branch, the decoder can probably return a string whose last code unit is a lone high surrogate when the slice cuts a pair in half. `toUtf8()` cannot encode that on its own and turns it into a replacement character, and the low surrogate at the start of the next slice is lost the same way. The surrogate has to be fixed while the text is still a QString. The CR fix belongs at the byte level, because every branch converges there. So I replace `appendText` with `appendSlice(data, size, last)`. Each branch converts to UTF-8 itself and calls it, and that one function holds back a trailing `'\r'` in `m_pendingCr` and puts it in front of the next slice. Putting the CR check inside each branch would repeat it four times. Using `m_carry` would mix it into the UTF-8 validity logic. For the surrogate, the generic branch keeps a trailing high surrogate in `m_highSurrogate` and puts it in front of the next decoded text. Windows-1252 and UTF-8 data cannot split a pair this way, so they need no such handling.

On the final slice (`atEnd`) nothing is held back. A file ending in CR keeps that CR, and a pending CR is flushed even when the last slice is empty. A lone high surrogate at the true end is passed on as-is. Both pieces of state have to be reset in `open()`. `m_pendingCr` must also be cleared in `clearDocument()`, so a held CR cannot leak into a reload. I still need to check that `restartAsWindows1252()` goes through `clearDocument()`. The header needs the new members and the renamed declaration.

Tests should pin down several cases: a CRLF file whose CR lands exactly on a slice boundary, checking the line count and UTF-16 line positions; a UTF-16 file with an emoji whose pair straddles a boundary, expecting the character intact; a file ending in a bare CR; and a CR followed by an empty final slice.